The window can close while the link control's tick is still running, for example while a box it shows waits for the user. Only channel operations hold a close back today. When the session ends, the window is not closed the way a user closes it, so the block may not leave service mode. Also, when another port finds the same configuration, what was owed is given back without first asking the user whether it is the same block.

Today FormClose holds a close back only while FChannelOperation is set. It records the request in FCloseAfterOperation, and the TChannelOperation destructor re-issues close() once the operation ends. LinkControlTimerTimer is inline and just calls FLink->Tick() and ScheduleActionUpdate(). A tick that opens a dialog therefore runs a nested loop, and a close arriving then tears the window down under it. I am replacing the single flag with a counter, FCloseHolds, plus FCloseHeld, kept by an RAII TCloseHold. The tick and TChannelOperation each take one. Nested holds, such as GiveOwedBack running inside the tick, then release the close only when the last frame returns, and a counter handles that where a bool would not. The deferred close() still goes through a zero-delay singleShot so it runs off the stack.

For session end I connect aboutToQuit to ApplicationQuits. It calls close(), and if that refuses, it pumps events until the window has closed or the user has kept it. It keeps pumping while a close is held, the link is ending, or CloseState() is non-zero. The host interface gains Ask, so the fake host and GiveOwedBack need it. Tests should pin that the same-configuration question is asked before anything is given back.